When a sequence ends, the simulated board's last EEPROM write can still be in progress, and it never reaches the saved image. The part should finish what it has started. The image should never be left half-written, and an empty image file should load as erased memory.

Today SaveImage only calls CompleteDueWrite, which probably finishes a pending write only once its programming time has passed. A write started just before the link closes is still pending and is dropped. The save also truncates the file with ofstream before writing, so a killed run can leave an empty or short file. LoadImage then rejects that file because gcount is not kSize. I want a public CompleteStartedWrite that calls FinishPending whenever something is pending. SaveImage uses it, and the board's Close path does too, because a real part completes a write nobody waits for. Going through WriteFileSafely replaces the file only when the new one is complete.

For loading, I prefill the buffer with 0xFF and accept zero bytes or exactly kSize, still rejecting trailing data. Other files also lock the image per run. A test should check that a lock write's final byte (0xF7 at 0x003F on the KA4) lands in the image, and that a locked image is refused and left unchanged.